Metering float blocks costs more than it should. Float input goes through the same loop as doubles, two samples to a vector, so every float is widened on its own before anything is measured. Since the meter sees every sample of a render, float renders pay for that on each sample. Where SSE2 is available, float blocks should be metered faster. Peak, RMS and the count of non-finite samples must stay exactly what the same samples give when passed in as doubles, to the bit, NaNs and infinities included.

Today `LevelMeter::addAll` is one template for both sample types. Its main loop takes two samples to a vector with four vectors in flight and no branch. Non-finite samples are masked out of the product and counted per lane in `bad`. A scalar loop then handles whatever is left: it skips non-finite values, takes the largest `fabs` into `peak_`, and adds the square into `sumOfSquares_`. `add(const float*)` just calls `addAll`, so floats take the double path and are converted two at a time.

I want a float specialization of `addAll`, guarded by `__SSE2__`, that loads four floats per vector and does the cheap parts in single precision. Clearing the sign bit gives the magnitude exactly. A magnitude compared `<=` against `numeric_limits<float>::max()` is the finite test: NaN and ±inf both fail it. The peak can then be a float `max` over the masked magnitudes and be widened once at the end. That is exact, because widening preserves order. I rejected summing the squares in float, since that would change the result. Instead each half of `kept` is widened with `cvtps_pd` and squared in double.

Bit-identical results are the whole constraint. The squares must go into the same eight partial sums as the double loop, in the same order. Per eight samples, the low and high pairs of the first four go to `sums[0]` and `sums[1]`, and those of the second four go to `sums[2]` and `sums[3]`. The reduction adds lane 0 and then lane 1 of each, in k order. I need to check that the generic loop's partial sums and reduction order really match this. A non-finite sample ANDed with a zero mask becomes +0.0 and adds +0.0, which is what the masked product gives. -0.0 squares to +0.0 as well.

The leftover loop is now needed by both the template and the specialization, so I am moving it into a file-local `addOneByOne`. It takes the pointer past the vector part, the remaining count, and references to the peak, sum and non-finite counter. Both tails then behave the same, and the template keeps its behaviour. The specialization is defined before `add(const float*)` uses it, and without SSE2 floats still fall back to the generic template.

Edge cases. The per-lane bad counter is a 32-bit integer. Each lane gains at most two per eight samples, so it can hold a quarter of one call's count. I am noting that in a comment rather than widening the counter. The peak vector starts at zero, and masked lanes contribute zero, which is harmless. Counts below eight skip the vector loop and go straight to the tail. `count_` still grows by `count - nonFinite`.

The test should pin down exact equality, not closeness. I will fill a float block with a sine, put NaN and +inf early so they land in the vector part, and put -inf at index 1001. A length of 1003 leaves three samples for the tail, so the -inf is handled by `addOneByOne`. The test then meters the same values converted to doubles. It should expect `rms()` to compare equal, `nonFinite()` to be 3, and the peak to equal the magnitude of the planted -0.9f widened to double.